The time-label computation for the x axis is stuck in the graph layer. It takes the whole plot view as an argument, so anything outside the widget has to build a view object just to ask which time text belongs under each tick. That includes model code, exports and a printed diagram that only know the series and a few numbers. I want the labelling to live with the model-side time code and work from the series plus the plain scale figures. The labels themselves must not change: same texts, same count, and the same "time format wrong" behaviour.

Today `computeTimeLabels` sits in the graph layer and takes a `PlotView` together with a `RecordList`. `CGraphicsBtn::Redraw` calls it with `*this`. `paintPlot` and `paintXAxis` take the resulting `TimeLabels`, whose `formatError` flag drives the one-shot `timeFormatWrong` signal. The date parsing and second-counting helpers (`parseDateTime`, `toSeconds`, `fromSeconds`, `formatDateTime`) live in the same header. So anything that wants a label, or just a parsed date, pulls in graph code.

From what the labelling visibly needs, the view is too wide a dependency. It reads the plot width, the horizontal scale, the x origin and the x minimum, and probably nothing else. I'll move the header under `model/` and have the function take the series first and then `plotWidth`, `xScale`, `xOrigin` and `xMin` as plain values. Passing the view by reference from its new home would only push the graph include into the model layer, which is the coupling I'm trying to remove. Splitting the date helpers into their own file would leave the label code in graph, where it still can't be reached. Renaming the result to `TickLabels` fits better, because it describes what the struct is, the text for each tick, rather than where it came from. For the same reason the flag becomes `timeFormatError`, since it only reports that a time could not be derived.

The callers follow. `Redraw` passes its own fields. It still remembers the previous flag and still emits `timeFormatWrong` only on the transition to an error. The `timeLabels()` accessor keeps its name but returns the new type. `paintPlot` and `paintXAxis` take the new type, and both headers switch their include to the model path. Because the model header will no longer bring in `PlotView` indirectly, files that use the view must include `graph/PlotView.h` themselves, this test file among them. I still need to check the build files and any printing or export code for other users of the old header.

On behaviour, nothing about the algorithm should change, so the existing cases carry over. An empty series counts from the default start in whole steps: 40 samples across gives 8 seconds between six ticks. A single record labels tick zero and then advances by its interval, rolling past midnight. Ticks beyond the data continue the step of the two labels before them. A bad text is drawn verbatim when every tick has a sample of its own. It sets the error and truncates the count to 1 only when a later time has to be computed from it. An interval of 1e15 pushes the times off the calendar and must also set the error.

In the test I'll add a small `labelsOf` helper that takes `exactView()` and passes its four fields to the new function. That keeps each case a one-liner and makes sure the numbers fed in are exactly what the widget would pass. The assertions stay as they are apart from the type and flag names.

The two date tests, covering unpadded parsing with rejection of impossible fields and the second round trips across months, years and leap days, don't involve the graph at all. They belong next to the model-side date code, so I'll take them out of this graph test. I need to make sure they are placed with that code's own tests rather than lost, since they are the only checks on the calendar edges such as 1900, 29 February and the year rollover.